Decoding a command's captured output strips stray zero bytes after a scan that goes through the platform's memchr, and on some platforms that memchr may be slow. Large outputs pass through this path on every run, so the scan should be fast wherever the processor allows.

Right now decodeOutput hands UTF-16 output to fromUtf16. Otherwise it calls std::memchr over the whole buffer to check for any '\0', and erases every zero byte if it finds one. The tag reader in result_tags used to do the same memchr scan. It now uses findByte, which compares 16 bytes at a time with SSE2 when VARDOK_SSE2 is set and falls back to a plain loop otherwise. The header comment says this exists because the platform's memchr may not read in blocks. So I'll switch this check to findByte as well, rather than keep a second, slower scanner here or write a local loop.

findByte returns end rather than null when nothing matches, so my test compares against raw.data() + raw.size(). An empty string has data() equal to end and should fall through unchanged. I also need to include checks/result_tags.h. A test should pin that zeros anywhere get removed, including past the 16-byte blocks and in the tail. Zero-free and empty inputs should come back unchanged.